When the location cache file exists but cannot be used, because it is a folder or holds tables of another shape, the program should report it once and leave the file untouched. In that run it should keep no places, remember no update decisions, and not check for updates. Today the remembered update decisions (the ignored version and the last notice read) live as raw keys in the cache's INFO table and are read and written through the generic cache calls, so they are tied to that table's layout.

At present the tests, this main-window update test included, read remembered decisions with cacheGet(u"INFO"_s, key). That couples them to the INFO table inside the location cache. I am giving decisions their own store that opens on the same file and has its own open and close. Callers then ask for a decision by name through rememberedDecision and rememberDecision and no longer name a table. In this file that means including the new DecisionStore header and checking that the update tick stored c.stored under c.key through rememberedDecision.

Fixtures that open the location cache also have to open the decision store, and in TearDown they close it before the cache. A new data-file test needs to cover two cases: a folder at the cache path, and a cache with a differently shaped INFO table. For both it should show one box, both stores closed, rememberDecision failing, no active update timer, the file unchanged and nothing moved aside. It should also check that a usable cache brings everything back.